The polygon and edge-chain "create" rows in the physics shape function tables are laid out differently from what the project's formatter produces. Reformatting the file therefore rewrites these entries and leaves unrelated noise in later changes. These two entries should match the formatter's output exactly, with no change to what is registered or how it behaves.

Right now the "create" entries in polygonRows and edgeChainRows put the whole guarded<point_factory<...>> expression after the name on the same line. The template argument list breaks after the kPolygon or kEdgeChain argument, and kShapeFactoryCount is aligned under PhysicsShapePolygon or PhysicsShapeEdgeChain, the first argument of point_factory, on the next line. That is probably a hand-made break the formatter does not agree with. For these over-long entries it instead breaks after the "create" name, then after guarded<, and keeps the point_factory argument list on one line. I'll use exactly that layout rather than invent a tidier one, such as pulling the factory into a named alias. An alias would be a real code change, and the aim is only for the formatter to leave the file alone.

Nothing about behavior moves. The rows keep the same names, the same template arguments (PhysicsShapePolygon with const Vec2& and PhysicsShapeEdgeChain with float, their create functions, kPolygon or kEdgeChain, and kShapeFactoryCount), and the same order as their neighbours, getPoints, calculateArea and calculateMoment. To check it, I'd confirm the file still compiles and that running the formatter over it gives no further changes. Other long rows elsewhere in the bindings may need the same treatment and still need a look.